Aborting a transfer on a TLS-protected FTP session goes wrong. The Telnet interrupt and synch bytes that precede ABOR go out on the control connection outside the TLS records, which breaks the encrypted stream. A server also tends to read ABOR only after the transfer has finished. Aborting over TLS needs to work: the control stream must stay intact, and downloads and listings must actually stop.

Today AbortTransfer always sends the IAC IP byte pair unflagged and then IAC DM as urgent via SendRaw before the ABOR command. On a plain connection that is the classic way to make the server notice ABOR mid-transfer. Once the control connection runs TLS, though, an urgent byte sits outside the records and corrupts the stream. So when m_control.TlsActive() is true I skip both SendRaw calls and send ABOR alone. The RepliesOwed and TransferReplyOwed bookkeeping stays exactly as it is.

Without the urgent signal, the server probably keeps sending until the transfer is over. For a Download or Listing I therefore stop taking the data: closing m_data makes the server's send fail, which ends the transfer. An upload needs none of this, since we are the side sending. The close must not happen at once, because AbortTransfer may run inside a progress handler that is still using the socket. I queue it on the event loop and guard it with a weak_ptr to m_alive in case the component is destroyed. It also checks m_transfer.Stop and m_data.HandleValid(), in case the transfer already finished or the socket was replaced. Tests should pin down that no urgent bytes go out over TLS and that a TLS download abort closes the data socket without breaking later reply matching.